Exporting or importing the common settings gives the caller no way to tell whether it worked. When the chosen file cannot be written, or an import file is garbage, truncated, the wrong JSON shape, absent, or not a local file, the settings page learns nothing and cannot tell the user. Both operations should report success or failure to whoever calls them, including the QML page. The tests should then check that result directly, not only infer it from side effects such as the change signal or stored values.

Right now settingsSaveAs and settingsImport on PageSettingsCommon are Q_INVOKABLE functions that return void. The tests in TestPageSettingsCommon check the outcome only indirectly. They count the changed signal, compare storedTexts() and recipients() against a snapshot, and check whether a file exists on disk. That catches state that goes wrong, but a call that silently does nothing on a good file would only show up through those later comparisons. The UI has no clean way to show an error.

I'll change both functions to return bool: true when the save or import actually completed, false otherwise. This is better than adding a separate error signal or a "last error" property. The QML caller gets the answer at the call site, and the tests can assert on it in one line. settingsRestore keeps its void return, since restoring defaults has no input file that can fail. The bodies of both functions have to return false on every early exit. For import, that covers an unreadable file, JSON that doesn't parse, JSON that isn't an object, and a URL that isn't local. For save, it covers a file that cannot be opened. They return true only after the work is finished. I still need to look at the QML that calls these functions, so it can use the result.

The edge cases are already listed in partialAndMalformedFiles. Each of them must now return false: an INI-style "language/auto=true" file, truncated JSON, a top-level array, a file that doesn't exist, and an https URL. In every case, changed must still have count 0 and the stored values must be untouched. That pins down "fail cleanly," not just "fail." In exportAndImport, saving to a path under a missing folder must return false and leave no file behind.

In the tests, I'll wrap every existing call in QVERIFY or QVERIFY(!...). The successful save to a file name with an é in it should return true, and so should the import that restores the exported values. All the existing side-effect checks stay as they are, so a true return with bad state, or a false return with a partial write, still fails the test.